In the expression evaluator, `any` and `all` applied to a literal block take a separate inline fast path that duplicates logic the general walker already has. I want these calls to go through the walker's step instead, so there is one implementation whose behaviour stays consistent.

Right now, when the value at the head of an expression is a native with index at most NATIVE_ALL (but not below NATIVE_ANY), the code checks whether the next cell is a T_BLOCK and whether no operator sits at i + 2. If so, it calls call_any_all with copies of the native and the value, checks pending_exit to decide on resume, and otherwise jumps to infix. When that pattern does not match, it falls through to the generic path that pushes the native onto the stack. That makes two places deciding how `any`/`all` over a block is evaluated, and they can drift apart on exit handling and on infix continuation.

My plan is to send every `any`/`all` native straight to walker_expr, whose step runs them over a literal block in its own frame and inlines its single call of them. I drop the block and operator lookahead here and let the walker handle the non-block and trailing-operator cases. That probably makes call_any_all unused from this spot, so I still need to check for other callers. Tests should cover `any`/`all` on a literal block, on a non-block argument, with an infix operator after them, and with an early exit from inside the block.